The graphics library is gaining pointer commands (CreatePointer, SetPointer, ShowPointer, HidePointer, MovePointer) and BeginRefresh/EndRefresh. The display record has nowhere to keep what these need. It cannot remember which pointer object a display is showing, or whether it should show the busy pointer when there is no pointer object. It also cannot mark that a refresh block is open, during which nothing should be presented.

Today the display record keeps only `pointerImage`, the cursor of the pointer object shown over it, which the display does not own, plus `pointerHidden`. The image alone is not enough. When the graphics library frees a pointer object, or the user sets a different one, it must know which object a display refers to. `SetDisplayPointer` now needs to pick the busy pointer when no image is set and `pointerBusy` is set. So I am adding `pointerObject`, an opaque `void*` owned by the graphics library, and `pointerBusy` next to `pointerImage`. I am also adding `refreshBlock` for the BeginRefresh/EndRefresh pair. The present path would check it before presenting, and that code still needs to be written.

`FreeDisplayContents` already clears `pointerImage` because the pointer is not the display's. `pointerObject` must be cleared the same way. Separately, I am moving `qzHandlerSlot` out into its own header, probably so the event dispatch code can use it without including the display header. A test should check that freeing a pointer object leaves no display holding a stale reference to it. It should also check that a display with `pointerBusy` set and no object falls back to the busy pointer.